The instances accessors still use capitalized names: LoadedForm1, Loadedform2, LoadedForm3, Rnd and Reset. They sit beside lower-case ones like results(), and the rest of the project is moving the same way (isUnloaded, toQString, state). I want these accessors renamed to the project's lower camelCase convention, without changing behaviour, so that callers and tests read consistently. Form-returning accessors like Form1() keep their names.

The instances namespace keeps one Instances record behind all(). The LoadedForm1/Loadedform2/LoadedForm3 functions return the live window or null and never load one. Rnd exposes the shared draw::Random. Reset deletes the main window and the keyboard, and per the header it also clears the results and reseeds. These names clash with results() in the same header and with the wider move to lower-case member names. I can see that move in main->IsUnloaded() becoming isUnloaded() here and in test code, so this file has to follow it or stop compiling. I'm renaming to loadedForm1, loadedform2, loadedForm3, random and reset. loadedform2 keeps its odd lower-case "form2" because the type is ::form2 and the member on Form1 is already loadedform2(). Form1(), Form2-like and Form3() accessors keep their capitals since they mirror the form types. Calling it random() inside a namespace is fine, and the Instances member of the same name won't clash. The comments that mention Reset need updating too.

Only names change; no logic does. The header declarations keep [[nodiscard]]. Every caller has to be updated in the same step: the Walk driver, Form1Test, and the test helpers such as resetWindows and openDraw. Other users of Rnd probably exist elsewhere and still need a search. No new test is needed. The existing tests, such as initialStateMatchesDefinition checking that nothing is loaded and resetWindows calling reset between tests, already pin down that the behaviour is unchanged once they compile against the new names.